The device-emulator test harness cannot tell whether lockdown connections and TLS sessions happened, or which TLS versions were negotiated. Tests also have no way to unplug the emulated device or plug it back in while it runs. Both are needed to exercise pairing, TLS and reconnection behaviour against the emulator.

Today EmulatorStats carries byte counts and per-operation AFC request counts. These are read back by EmulatorProcess::stop() from key/value lines the emulator writes. I will add two plain counters, lockdownConnections and tlsHandshakes, and a map tlsVersions keyed by version name, such as TLSv1.3. The parser in stop() already handles "afc" as a two-token entry. I will treat "tls-version" the same way, so one branch fills the right map, and match the new scalar keys in the existing else-if chain. The emulator side has to emit lines under those key names. That still needs a look.

For unplugging, the emulator reacts to SIGUSR1 and SIGUSR2. I will expose a thin signal() on the emulator wrapper that forwards to a new ChildProcess::signal. That call sends with kill and returns at once, and it does nothing if pid_ is not positive. A test should check that the counts parse correctly, and that an unplug followed by a replug is seen as a departure and then a new arrival.